The tick-cost benchmark compares a real sampling tick against a bare loop that does "the same reads" with no logic. That bare loop has its own hand-written idea of what a tick reads, separate from the bare tick used elsewhere in the benchmarks, so the two baselines can drift apart and the comparison stops being fair. I want this benchmark's baseline to do exactly the reads of the shared bare tick, plus the resource figures' files. Its process count should come from that same work, so its numbers line up with the other benchmarks.

Right now the benchmark carries its own helpers. ReadSmall opens a path, does a single read of up to 8192 bytes into a static buffer, and closes it. BareReads uses that to read /proc/stat, /proc/meminfo, /proc/loadavg, pid_max, threads-max and file-nr. It then opens /proc with opendir and calls readlink on each numeric entry's exe link. After the timing loop, CountProcesses walks /proc a second time just to fill the "processes" counter. None of this is shared: it is a private guess at what a tick touches. The per-process part in particular (only readlink of exe) probably does not match what the bare tick elsewhere reads per process. So "tick versus bare reads" here measures against a different floor than the other benchmarks do.

I'll drop the private helpers and include a shared bare-reads header that gives bench::Tick and bench::ReadFile. Inside the loop I call Tick on a /proc directory fd, with both of its flags off. I still need to check what those two flags select and confirm that off is the plain variant that matches this tick. After that I read the four resource-figure files (loadavg, pid_max, threads-max, file-nr) with ReadFile against AT_FDCWD. /proc/stat and /proc/meminfo leave the explicit list, presumably because Tick already covers them, which I should confirm. I open /proc once, before the loop, with O_DIRECTORY and O_CLOEXEC, so the loop is not paying for that open each iteration. Tick returns a process count, so I keep the last one and publish it as the counter. That removes the extra walk and makes the counter describe the same directory scan that was timed. The open of /proc is not checked for failure, just as the old opendir result was not checked.

I'll also make ReadSmallFile delegate to KeptFile(path).Read(buffer) instead of keeping its own ReadFileAt call with a resize to at least 4096 and a 1 MiB cap. One read path then serves both one-off and repeated small-file reads, and I update the header comment to say so. The old comment claimed that buffer reuse keeps reads allocation-free. Whether KeptFile gives the same guarantee, including the single read from offset 0 that sysctl files need, still needs a look.

To check the change, the benchmark should still register, report in microseconds, and give a nonzero "processes" counter taken from the timed work. The includes for dirent.h and the removed helpers should leave nothing dangling. Callers of ReadSmallFile should keep returning false on files that cannot be opened and full contents on ones that can, including the sysctl files.